The main window's menu commands (log switch, show log folder, paper size tool, close, help, version) and its PDF option controls (switch, browse, open, details) need one clearly defined handler each. Tests should be able to exercise each action and its dialogs, and the dialog-watching test helper should be shareable beyond the driver UI tests.

Today the class wires these actions through `mapMenuCommands`, `loadLogSwitch`, `startPdfOptions`, `loadPdfSwitchAndFolder` and `enablePdfControls`. There is no named per-command entry point, so the work is probably bound inline where commands are mapped. I want one private `On…` member per PDF control and per menu command. Each action then has a single place to reason about and test, and the mapping functions only connect commands to handlers.

I'm also splitting `showLogCheckMark` from `loadLogSwitch`, so that updating the menu check is separate from reading the setting. I'm adding a `[[nodiscard]]` `placementFile` that returns `std::optional<std::string>`, because that file may be absent and callers must not ignore that case. Hence the `<optional>` include.

On the test side, the PDF details dialog reads each key of the two naming pairs on its own. The tests need its defaults: date-time name 0, overwrite 0, sequence number 1. Those differ from the pair defaults, and tests should pin that down. The `WindowWatcher` helper moves into a shared `testing_support` namespace, and the driver UI tests pull it in with a using-declaration.